When a voucher is mailed automatically because its mailing rule has "no confirmation" set, a failure while building the attachment can open a message box. Nobody is there to answer it, so the unattended run hangs. Unattended mailings should never stop on a dialog. When the invoice's item rows cannot be written, nothing should be sent and the failure should be recorded in the mailing log.

Today VerificaeMail prints and sends through the normal runtime prompt. If the step that writes the invoice's print rows into AUX_MV_CPTE fails, the builder reports it with rt::prompt()'s message box. In an unattended mailing that box waits for a user who is not there. The mailing already records its own failures, so the box adds nothing but a stall. I don't want to remove the message box from the builder, because interactive callers rely on it. Instead I'll install a scoped prompt for the rest of the VerificaeMail call, from the cash-closing check on, when sinConfirmacion is set and the voucher is not a cash closing. That prompt answers each box with its style's first button, logs the title and text with qWarning, and returns the default text for input boxes. On destruction it restores the previous prompt, and copying is deleted. Cash closings are left out because they print no document.

For the test I'll force the failure with a BEFORE INSERT trigger on AUX_MV_CPTE that raises "disk full", and set the FC rule to SinConfirmacion with the test address. The test installs a ScriptedPrompt and checks that nothing was shown on it, which proves the scoped prompt took over. It also checks that no mail reached the SMTP server, and that exactly one log row exists, starting with "No se pudo generar el comprobante para adjuntar: ". At the end it drops the trigger so later tests are unaffected.